The test results in a build's signed receipt carry the test output verbatim, and the receipt is committed into the project history. If the tests print an API key, including a provider key held here, it lands in that history. Such keys should be cut from the recorded output first.

Right now the receipt step passes to_test_results(test_answer) straight into generate_receipt_with_key. Whatever the tests printed goes into the signed record, and from there into the history. remove_keys_from_plan already replaces byte ranges with findings::kRedacted, but that loop is written inline. I'll lift it into a shared helper that both the plan code and the receipt path use. While moving it I'll also skip ranges where start > end, and reserve the output size up front.

For the receipt, I run project_read::flagged_places over lossy_text(tests.output) with r.key_checker, then cut every place it returns. If the check can't run, keeping the raw output would defeat the point, so I log a diag and replace the output with a short note saying it was left out. Empty output returns untouched. A test should pin down that a held key in the output becomes [REDACTED], that the failed-check case yields the note, and that out-of-order or inverted ranges are skipped.